When a parent key is changed and one referencing row cannot take its update action, the statement fails with 30320 (for example, a SET DEFAULT whose default key is already held by a unique index). The concern is that referencing rows changed earlier in the same operation, by an ON UPDATE CASCADE or SET NULL action, are not reliably restored. This matters both for an UPDATE statement and for a row edited and posted through the table component. In both cases, a refused update should leave the parent and every child table exactly as they were.

The existing all-or-none test walks a table of cases. Each case has a setup, a statement and an expected native error, and after each one it checks that no row changed. One case already runs an update over parents with a unique-index default child that fails with 30320. None pairs a cascade child (dc, ON UPDATE CASCADE) with a set-default child (de, through OtherChild) so that the cascade has already rewritten rows before the default collides. I add that case: dc rows pointing at 1 and 2, de rows pointing at 2 and 7, and "update dp set id = id + 10 where id <= 2". Rewriting parent 2 cascades dc and then tries to set de's row to the default 7, which the unique index on de already holds. The 30320 must then undo the cascade on dc as well.

The second path is the TACRTable component. A Post in edit state probably goes through a different write route than a parsed UPDATE, so the rollback of action-changed rows may not cover it. I write a standalone test for it. dp holds 1 and 7. dc is ON UPDATE SET NULL. de has p default 7 unique and is ON UPDATE SET DEFAULT, with rows (2,1) and (3,7). I locate id 1, set it to 11 and post. The SET NULL on dc may already have run when de's default collides with the existing 7. The post may raise either EACRException or EDatabaseError, so I catch both and read NativeError. I cancel if the table is still in dsEdit, then close before reading back.

The test should pin three things. The code is 30320. dp still reads 1 and 7. dc is still 1|1 rather than 1 with a null, and de still reads 2|1 and 3|7. If the component path does not restore dc, the production write path will need to share the statement path's undo of referencing rows. That needs a look.